Loading a QML document into a view builds all of its objects in one go. For a large document, such as the main window shown when a session opens, that holds the event loop for the whole load, so the program stalls visibly. A view needs a way to load a document spread across several passes of the event loop: compile it, build its objects a little at a time, then take the result as its content and report once whether it got a root item. A document that does not compile should be refused at once, with its errors logged.

Today the view loads only through load, which calls setSource for a view with its own engine. The destructor is defaulted. Nothing can spread object creation across passes, so whoever opens a big window pays for every object in a single pass. Session opening is being split into timer-driven stages elsewhere, and the window now wants a loadQMLInPasses that returns at once and emits documentReady later. The view has to provide that: loadInPasses, a documentLoaded(bool) signal, and isLoadingInPasses for callers and tests.

The tool for this is a QQmlIncubator in Asynchronous mode, given to QQmlComponent::create together with the view's context. Asynchronous incubation only moves forward when the engine's incubation controller calls incubateFor. A QQuickWidget probably does not set one up that reliably drives the engine, so I add a small controller. It restarts a zero-interval QTimer whenever incubatingObjectCountChanged reports work, stops it at zero, and spends SliceMs, 4 ms, per timeout. That keeps each pass well under a frame. I install it only when m_OwnContext is null, meaning the view owns its engine. A shared engine belongs to someone else, and replacing its controller would take incubation away from them. Compiling stays synchronous: PreferSynchronous gives an immediate isReady answer, so a broken, missing or malformed URL is logged with the component's errorString and refused with false and no signal. The tests cover exactly that case.

The incubator's statusChanged can fire while the engine is still working, possibly even inside create. Tearing things down there would be risky, so on Ready or Error it only queues View::incubated. That handler ignores stale or still-loading calls. It gathers the errors into a log line if there is no object, deletes the incubator, and passes the component and the item to setContent so the widget adopts both. It then emits documentLoaded with item && status() == Ready. A second loadInPasses while one is running is refused through CHECK_RETURN_VALUE on m_Incubator. The destructor now deletes the incubator explicitly, so half-built objects go away before the view's context does.

Besides this file, the header needs the forward declaration of QQmlComponent, the nested Incubator and IncubationDriver classes, the members, and the private incubated. The window grows loadQMLInPasses and shares its root-object and error handling through adoptDocument. Callers of the session flow still need a look to see that they wait for documentReady rather than assuming a root object right after the call.

A test should pin down the following for a good document: the call returns true with no root object yet, isLoadingInPasses is true, and documentLoaded comes exactly once, later, with true. After that the view should be Ready and the root's style property set to the view's style, which shows the context was used. For broken, missing and control-character sources, the call should return false with one error record containing the expected location, no load left in progress, and no signal even after processing events.